When Link sharing is turned on, the program joins the session at once at a placeholder tempo of 120 BPM that nobody chose. If the program arrives before any peer, or meets an existing session afterwards, its first tempo can be lost, or a made-up tempo can be pushed onto other players. Sharing should not touch the network or impose any tempo until the user has actually produced one. When two sessions meet, the user's last tempo should be put back on the merged session, because Link keeps the older session's timeline.

Today LinkSession exposes setEnabled(bool). Enabling builds a Peer whose ableton::Link is hard-wired to 120.0 BPM, installs the peer and tempo callbacks, and enables Link immediately. publishTempo refuses to do anything unless a peer already exists. So the session is live, and announcing 120 to anyone listening, before the user has struck a single beat. The comment on Peer argues that this tempo is never heard. That holds only if a session is found or a strike follows quickly. A lone peer that has just joined is in fact broadcasting it.

I want joining tied to publishing. publishTempo first checks Link's range, lowest_tempo to highest_tempo, and returns false without joining when the tempo falls outside it. When no peer exists yet, it calls a private join(bpm) that constructs the Peer with that tempo. Peer gets an explicit constructor so the 120 default disappears. The commit step moves into its own commit(bpm), and the last tempo is remembered in published_. Leaving becomes leave(), which clears peer_, peers_ and published_ and emits peersChanged(0) and joinedChanged(false). A new joinedChanged signal lets the UI follow a join that now happens implicitly. isEnabled is renamed isJoined. I considered keeping setEnabled and only deferring the Link enable call, but an explicit join/leave pair matches the new meaning better, and a boolean setter would invite callers to join without a tempo.

The merge case needs care. When two Link sessions meet, the older timeline wins, so the tempo we just published can be silently replaced. In the queued peers callback I detect the transition from zero peers to more than zero. If published_ is set at that moment, I commit it again. This fires only on the first meeting after being alone, not on every peer-count change, so we do not keep overriding tempo changes made by others. The callbacks still check the session counter and isJoined, so a session that has been left stays silent.

Callers need updating. The options menu, which probably now owns the "Share tempo with Link" toggle, presumably has to call leave() when unchecked, publish on each strike, and follow joinedChanged; that still needs a look. Tests should pin down four things: nothing joins until a valid tempo is published; an out-of-range tempo neither joins nor reports success; leave() resets the peer count and emits both signals; and a 0→n peer transition recommits the last published tempo.